Three report dialogs (subs, sub list, macro print) each override setCurrentMode only to empty their own entry fields after the base call. The same behaviour is copied three times. Emptying the entries on a mode change should belong to the shared report dialog, so each dialog only says which entries are affected.

Today TReportDialog::setCurrentMode is virtual. It enables m_rbCurrent when current is true and disables it otherwise, and checks either m_rbCurrent or m_rbOtherwise. TrptSubs, TrptSubList and TprintMacros4 each override it, call the base, and then clear their line edits: m_edtPage and m_edtSub, m_edit1, and m_edtFrom and m_edtTo. The overrides differ only in which entries they clear. I'll give the base a list of QLineEdit pointers, m_emptiedWithMode, and clear it inside setCurrentMode. Each constructor fills the list right after creating its entries. Then setCurrentMode no longer needs to be virtual, and the three overrides and their protected declarations go away. I'll move their comments onto btnPrintClick.

Ordering is the edge case. TprintMacros4 calls setCurrentMode(false) in its constructor, so the list has to be filled before that call, and it is. Dialogs that leave the list empty behave as they did before. The new member needs QList to be included in the header.

Tests should check that each dialog's entries are empty after opening both ways. That means the Print-menu path and openForCurrent, and text typed into an entry beforehand must be gone.